The view and dialog tests write directly into the document's trace fields. Examples include setting curve names and units, or poking m_fCurveTop to change a curve's range. They also read those fields straight off the document object. The document is moving toward keeping its trace data behind a read-only accessor, with changes going through its own operations. These tests block that move. They need to keep checking exactly the same behaviour: status-line read-out with names and units, and the legend right-click range dialog with Escape and Return. But they should only set up trace contents while the document is being built, or through the document's own range setter.

Today the Scene helper builds its document with DocWithSamples(curves), sets decimation and attaches an offscreen view. Once it exists, tests mutate it freely. ReadOutStatusLineAndWheel assigns m_strCurveName[0] and m_strCurveUnit[0] on s.doc after construction. The legend right-click test writes s.doc->m_fCurveTop[1] = 5 and later compares s.doc->m_fCurveTop[1] against 5 and 12.25. All of this relies on the trace members being public members of the document. Elsewhere the fixtures are moving to Trace() for reads, to SetCurveRange for ranges, and to an edit callback taking CTraceData& that DocWithSamples applies. So this file has to follow.

For names and units there is no document setter, so the edit has to happen while the trace is built. I give Scene an optional std::function<void(CTraceData&)> after height, defaulted to empty, and pass it to DocWithSamples. Putting it last means existing callers keep compiling. The read-out test then has to spell out height 300 explicitly. Editing in the callback also keeps the edit ahead of SetDecimation and OnInitialUpdate, which is arguably more realistic than patching a live document. For the range, SetCurveRange(1, bottom, top) is the right tool. It already exists and a user would go through it. I keep the bottom unchanged by passing Trace().m_fCurveBottom[1] back in, so only the top becomes 5, as before.

Reads move to s.doc->Trace().m_fCurveTop[1]. The assertions stay the same: cancel leaves the top at 5, and Return with the entered value gives 12.25. The status-line expectations stay as they are and should still show "U1" and "V". Other test files need the same treatment. That includes the CSV, save/open and drawing tests, and possibly dropping the DocTestAccess include where it is no longer needed. Whether any remaining caller of Scene passes arguments positionally past height still needs a look.